Today the `--chart` option of `year` and `sky` exists only in builds made with chart support. In other builds there is no chart at all, not even an SVG. An SVG chart is plain text and should not need a separate drawing program. Every build should accept `--chart FILE.svg`. Only PNG output should depend on the optional drawing program, and the help should mention FILE.png exactly where PNG can be produced. The tests for chart naming, quoting and ownership should then run in every build, not just chart-enabled ones.

Right now every chart goes through `DrawChart`. It finds the separate program beside the executable, puts `kProgram` in front of whatever arguments it is given, and runs it. That program does all the drawing, for SVG and PNG alike. So the tests treat charts as all-or-nothing. `ChartsAreWrittenOrTheReasonGiven`, `AChartsNameIsQuotedInItsMessage` and `AReplacedChartKeepsItsOwnerAndADanglingLinkIsNamed` all skip when `DAYLIGHT_WITH_CHART` is false. The help test takes the phrase "Also draw the year" as the sign that `--chart` is offered at all.

The root of the problem is that even SVG needs the external program, although an SVG is text we can write ourselves. My plan is to draw every chart as SVG in process, through the chart library (`chart::Figure`, `RoundTicks` and so on). The outside program then only rasterises an SVG that already exists into a PNG. `DrawChart` becomes `RenderPng(svgPath, pngPath)`, with a fixed argument list of the program, the SVG path and the PNG path. It still reports "is not installed" when `FindProgram` comes back empty.

I could instead keep two full drawing paths, one for each format. Sending PNG through the same SVG means the layout exists once, and the text and tick rules in the new chart tests apply to both outputs. The help line also loses "(800 x 500)". The size now belongs to the figure, and I would rather not state it in two places.

The help has to change too. `--chart` now appears in every build, so "Also draw" no longer tells the builds apart. The help test will instead check that "FILE.png" is present exactly when `DAYLIGHT_WITH_CHART` is true. The string in `AddChartOption` currently names both formats, so I need to check how the help and the `chart::FormatOf` check differ between builds. A build without PNG support should neither advertise nor accept `.png`.

For the chart test, I'll loop over the two endings. For each ending I run the same three commands: `year --latitude 70`, `sky --planet mars --latitude 70`, and `sky --map --latitude-step 5 --step 10`. I compare the first eight bytes of the output file with "<svg xml" for SVG and the PNG signature for PNG. The `.png` pass is skipped when the build lacks chart support, instead of skipping the whole test. The SVG pass checks that the in-process writer begins directly with the `<svg` element, with no XML declaration before it. If the writer ever emits a doctype or a byte-order mark first, this test will catch it.

The error check on `/nonexistent/dir/year.svg` should now run in every build. So should the test that a file name with a line feed and an escape is quoted in the message. So should the test that a replaced chart keeps its owner and a dangling link is named. All three use `.svg` paths, so I remove their skips. One more thing needs a look. Writing the PNG through a temporary SVG must still go through the same replace-in-place and owner-keeping logic for the final file, so that behaviour does not come to depend on the format.